When a window straddles two displays and the second display's capture is started while the first is still active and still covers its share of the window, the planner reconfigures the already-running capture. That capture should be left untouched, and the new display should show the content.

The test feeds the planner straddling(19) and then straddling(20) over twoDisplays() with kPhone, 0.1 apart. The expectation is that the plan reports no reconfigured sources and that display 2 gets a source with hasVisibleContent set. The scenario is a second display being started next to one that already captures and whose part of the window has not meaningfully changed. The planner probably treats any change in the set of active displays as a reason to recompute and reconfigure every source, including the one whose covered region is still valid. That restarts a healthy capture for no reason. I would rather have the planner compare each existing source's coverage and leave it alone while it still holds its part. Rebuilding everything whenever activation changes is the alternative I want to avoid.

The edge case is the threshold crossing between 19 and 20, where display 2 becomes worth activating. Display 1 must keep its capture across that step. The test pins this down: reconfigured is empty, and sourceFor(plan, 2) is non-null with visible content. I still need to look at how the planner decides reconfiguration, so the fix does not suppress reconfiguration when coverage actually changes.